Binding parameters on a query with many named placeholders is slow. A multi-row insert can have thousands of placeholders, and binding each one costs time in proportion to how many names the query has and how many are already bound. The same cost shows up when the placeholders are collected from the SQL text and when the query checks before executing that every placeholder has a value. The result is quadratic time on large batches. Binding, placeholder collection and the pre-execution check should each stay close to constant time per name. Error messages, ordering and behaviour must not change.

Right now `SqlQuery::placeholders` walks the SQL and, for every name it finds, runs `names.contains(name)` on a QStringList to remove duplicates. `bind` calls `m_names.contains(name)` to reject unknown parameters, then `m_bound.indexOf(name)` to decide whether to append or to overwrite the value at the parallel index in `m_values`. `exec` calls `m_bound.contains` once per entry in `m_names`. Every one of these is a linear scan. A multi-row insert binds thousands of names, so building and running it becomes quadratic.

I'll keep the ordered lists, because `m_names` keeps the first-appearance order of the placeholders, and `m_bound`/`m_values` keep the binding order and stay parallel. Next to them I'll add hashed indexes. A local QSet tracks seen names inside `placeholders`. A member `m_nameSet` holds the known names and is built from `m_names` in the constructor's initializer list. That only works because `m_nameSet` is declared after `m_names` in the header, and that ordering has to hold. A `QHash<QString, qsizetype> m_boundAt` maps each name to its index in `m_bound`. Swapping the lists for hashes would lose ordering that other code probably depends on, so indexes beside the lists are the smaller change. On first bind the hash has to get the index before the append, which means `m_bound.size()`. A rebind overwrites `m_values[*at]`. The header also needs the QSet include.

I need to check whether anything else changes `m_bound` or `m_values`, such as a reset or clear path. If so, `m_boundAt` has to be cleared with them, or the indexes will go stale. Tests should pin a few things down. Duplicate placeholders appear once, in first-seen order. Rebinding a name replaces its value and does not add an entry. An unknown name still throws. A missing binding still makes `exec` throw with the same message.